Several source files no longer match the project's formatter output, so a format check would flag them and every later edit picks up unrelated whitespace noise. The sources should be brought back in line with the style, with no change in behaviour.

In AddPolyVertex the brace list appended to gPolygonBuffer holds eight floats for one vertex: x and y cast from int32_t, then u and v, then red, green and blue taken from the low three bytes of colour and divided by 255. The last value is alpha, or zero when colour equals keyColour. The code is correct, but the way the list is wrapped is probably not what the formatter now produces. The same kind of drift seems likely in other places, such as one-line function bodies and long argument lists in the tests and the frame-fan helper. Other files beyond these may need the same look.

I would rather run the formatter over the files than wrap lines by hand, so the result matches the tool exactly and stays stable on the next run. The only risk is changing a token by accident. I check that the order x, y, u, v, red, green, blue, alpha is unchanged, that each shift and mask is the same, and that the keyColour condition is untouched. There is nothing new for a test to pin down. The existing drawing and pipeline tests should still pass unchanged, and a formatter dry run over the touched files should report no differences.